The modpack's Modrinth project id is hard-coded in the mods header as a fixed placeholder. Every network that builds the launcher has to edit the source to point it at its own pack. The id should be one of the build-time network settings, alongside the service URLs and the Microsoft client id, so that one source tree can serve different networks.

Right now `kModpackProjectId` is an inline constexpr string_view. It is also the default for `fetch_modpack`'s `project` parameter, and test helpers such as the fake network's `publish_pack` read it. The other network values are moving to a shared build-settings accessor, `build_settings::network_settings()`. The launcher service root, allowed hosts, client id and page links all read from it, so the modpack id should come from the same place. Once the value is no longer a compile-time literal, it can't be a constexpr constant. I'll make it a small inline function, `modpack_project_id()`, that returns the setting's `modpack_project_id` field.

A function call is allowed as a default argument, and it is evaluated at each call. Existing callers of `fetch_modpack` keep working unchanged. Every use of the old constant needs updating, including the fake network in tests. A search should confirm there are no others. The returned view points into the settings object, which is probably long-lived, but that is worth checking. A test should publish a pack under `modpack_project_id()` and check that `fetch_modpack` finds it through the default argument.